A fuzzer for the settings reader turned up a round-trip bug. When the data directory on line 2 of the settings file is a quoted name that starts with a blank, it reads correctly as " SS". When we save it again, it is written plainly and reads back as "SS". A saved setting should read back exactly as it was, in the default code page and in windows-31j. That includes names with leading or trailing blanks and names that are themselves wrapped in quotes. A directory containing a line end cannot be stored on one line, so saving it should be refused.

The reader treats line 2 in two ways. A quoted name is taken as it stands inside the quotes, so the fuzz input with a newline, then " SS" in quotes, then a trailing blank, gives " SS". A plain line seems to lose its outer blanks. SettingsFileBytes writes the directory without quotes, so the leading blank is lost on the next read. The writer and reader therefore disagree about which names survive a plain line. The only fix that keeps the file format is for the writer to quote whenever a plain line would not read back the same. I would rather not loosen the reader's trimming, because existing files with stray spaces probably depend on it.

The expected output for " SS" is the header line, then " SS" in quotes, each line ending in CRLF. That gives one exact byte form to aim at, in both encodings. The tricky cases are at the edges. A name that already starts and ends with a quote, such as "D:\Q" with its quotes, would be unwrapped by the reader if written plainly. It has to be quoted too, so that the reader removes only the outer pair. I need to check how the reader finds the closing quote, to be sure the inner quotes survive. A name containing a line end cannot be put on line 2 at all. SettingsFileBytes returns an optional, so it should return no value there rather than write something that reads back differently. Names that are fine plain should keep their current bytes; the existing windows-31j test for C:\表\競馬 guards that.

The regression test should keep the fuzz input byte for byte, and loop over nullptr and "windows-31j". For each encoding it should check three things: the read result is " SS", the written bytes are exact, and reading the written bytes gives the same string back. Alongside that, it should check the enclosing-quotes round trip and that a name containing a line end gives no value.

While in this file I also want to tidy two things. One is an EXPECT_TRUE whose streamed message sits on a line of its own. The other is the Wine chooser test, which builds a whole QStringList of drive names just to compare the last two. It is simpler to take the last index as ours and the current index as system up front, then compare the joined texts of the last two items. That moves the read of system to before the hidden folder is opened. Opening a folder probably does not change the drive selection, but I should make sure the test still switches back to the same system drive.